The "Home" entry in the drive list always reads "Home" in English, even when the rest of the application runs in another language. It should show the localized name, the way a file manager labels the user's home folder, so that the list reads consistently in every language.

UserPlaces builds the list of places starting with the home directory, normalized through NormalizedDirectory(QDir::homePath()), and labels it with a hard-coded QStringLiteral("Home"). The other standard locations are gathered from QStandardPaths, and those display names probably come back localized already. That leaves the home entry as the one place label that never gets translated. The fix is to pass the label through QCoreApplication::translate with a "Places" context. I use that rather than tr() because UserPlaces is a free function with no QObject to hang a tr() on. A translator comment explains what the string names, since "Home" on its own is ambiguous. That means including QCoreApplication.

The path, the Kind::Home tag and the non-desktop early return stay as they are. The new string still has to be extracted into the translation files, which needs a look. A test should pin down that the label equals translate("Places", "Home"): plain "Home" with no translator installed, and the translated text once a translator for that context is loaded.